When the wake-up helper pool has a single helper and that helper stays on a file whose library receivers keep getting replies, a reply sent to a different file may never reach its waiting receiver. The busy file keeps the only helper, so the other file is starved for as long as the busy one stays active. A helper staying on a busy file should move on when another file needs waking. The other receiver should get its reply promptly, the busy file should go on receiving afterwards, and the pool should not grow beyond its configured size.

The pool serves files whose library receivers wait in the library's own wait. The file header describes the current guarantees: a file whose condition a member holds up for good holds one helper however often it is woken, one owner's stuck files hold at most two, and other files carry on meanwhile. The existing test checks that wake-ups never block their callers and start no extra helpers. Nothing covers a helper that stays on a file which is busy but healthy, with replies arriving steadily, while another file waits for a wake-up.

I think the gap comes from the pool letting a helper linger on the file it last woke. That is cheap when the file goes quiet. With a steady stream of replies, though, the helper probably never becomes free. When limits.helpers is 1, a wake-up for a second file then waits behind a file that never releases the helper, and that receiver's reply is late or never arrives. This needs confirming in the helper's scheduling code before I change it.

One easy fix is to start another helper whenever a second file asks for one. I am rejecting it. The pool's point is a fixed bound, the earlier test already checks Started() against helpers plus perOwner, and extra helpers under load would defeat that bound. The better fix is preemption: once work for another file is queued, the helper's stay on the busy file ends, it serves the other file, and the busy file returns to the normal queue for its next wake-up. Tying the stay to whether anything else is waiting keeps the cheap case cheap when only one file is active.

There are several edge cases. The busy file must keep receiving after the helper leaves it, so moving on must not drop its pending wake-ups. Those go back through the ordinary path. The move must also respect the held-condition rules above, so a helper stuck on a held condition is still counted the way it is today. The other file's wake-up only makes sense once its receiver is actually blocked, so the test waits until the blocked-receiver count at condition_attack::kBlockedReceiversAt reads 1 before sending. Otherwise the receiver could pick up the message without any wake-up at all.

The test builds a pool with helpers set to 1 and two files, "HV_busy" and "HV_other", each with a library receiver. A sender paces replies to the busy file every millisecond, and a receiver loops on timed_receive with a 100 ms deadline, which is why Boost posix_time and std::future are now included. After more than 100 busy replies, an async receiver waits on the other file with a 20-second deadline, and one message is sent to it. The test requires that receive to succeed within 10 seconds, the busy file to gain another 100 replies afterwards, and Helpers().size() to still be 1 at the end. I also extend the file's header comment to describe the new guarantee.

Beyond the test, the helper's loop has to change so that it can leave a busy file. The exact place still needs a look, but it is probably wherever the helper decides to stay on a file after a wake-up. The send path that queues work for another file may need to signal the helper so it notices the waiting work promptly rather than only after its stay ends.